The INSTANTIATE_TEST_SUITE_P call for AFileThatChanges in the split/gather tests is laid out differently from the project's usual formatting. Reformat it so a formatter run leaves the file unchanged and the diffs stay clean. Test behaviour must not change.

The instantiation of the parameterized AFileThatChanges suite currently breaks right after the opening parenthesis. The suite name, fixture, Combine generator and naming lambda then sit on continuation lines with a four-space indent. This is probably the layout a formatter picks under a narrower column limit. With the project's current line length, the arguments fit after the opening parenthesis and get aligned under it, so the file no longer matches what the formatter produces. Every formatting pass would then show this block as changed.

My fix is only to re-wrap. I keep SplitGatherTest and AFileThatChanges on the first line. The Combine of ValuesIn(kGatherChanges) with Bool() and the lambda are aligned under the first argument. The lambda body is indented from there. I am not touching the naming logic, which is RowName of the change's what plus "Compressed" when the bool is true, so generated test names stay the same. Nothing else needs to change. No new test is needed, but the suite should still build and list the same test names.